In optimized builds, UseLargePages does not reliably keep the part of the heap below the first whole 2 MB page reserved. Large blocks allocated afterwards can therefore land in that small-page region instead of on 2 MB pages. The reservation should survive optimization, and the alignment calculation should not depend on a pointer after it has been freed.

After advising large pages, UseLargePages frees `first` and then computes `above` and `below` from `(uintptr_t)first`. Using a pointer's value after free is undefined, so the compiler may treat it as indeterminate and miscompute the gap. The block it then mallocs goes into the static `heapBelowLargePages`, which nothing ever reads. A compiler may treat malloc as a builtin and remove an allocation whose result is unused, so the never-freed block that is meant to take that space can vanish. Later large blocks would then be cut from the small-page region.

I will copy `first` into an integer `start` before the free and derive `above` and `below` from it. I will also make the pointer itself volatile (`void *volatile`) so the store counts as observable and the malloc stays. An asm barrier or exporting the symbol would also work, but volatile is the smallest change, and a comment explains it. A test should check, at high optimization, that a large allocation made after UseLargePages starts at or above the first 2 MB boundary. It should also check that the case where `below` is at most `2 * sizeof(size_t)` still skips the malloc.